The desktop benchmarks keep their own wall-clock timing helper. It takes a repeat count that every caller sets to 1, and it duplicates the shared bench support. The archive and jobs window benchmarks should time with the common support so the bench code has one timing path.

Right now the archive window bench times each of its three measurements with BestSeconds(1, ...). That helper lives in DesktopBenchSupport and loops iRounds times, taking the minimum steady_clock duration. Every call passes 1, so the inner loop never runs more than once. The outer round loop in main already takes the std::min across rounds. The same pattern shows up in the jobs window bench. The desktop support also writes its own fprintf-and-exit failure path in Start, where a shared Check could be used.

I'm dropping BestSeconds from the desktop header and source. Each bench will include bench/BenchSupport.h and call Seconds(f), which probably gives one wall-time measurement of f. I need to confirm that in the shared header. I'm not adding a rounds parameter to Seconds, because the callers already do the min-of-rounds themselves. The measured work stays the same: RunQueryAlone, LoadGridFromDatabase, and the load followed by processEvents. The processEvents call between timings also stays. CpuSeconds stays in the desktop support. I should search for any other BestSeconds caller so none breaks.